When the corvex worker is not beside the running executable, the frontend quietly falls back to "./corvex". A debug build run from its own folder then cannot find the release worker. When startup fails, the error says only "Can't create subprocess" and gives no hint of where the worker was looked for. The search should also cover the usual places a developer runs from, and a failure should name the full path it tried.

Today findWorkerProgram checks for corvex in platform::executable_folder() and otherwise returns the relative "./corvex". That misses a worker built in a sibling release folder. The relative path also makes the failure unclear: startWorker calls reportSystemError and logLine with the bare "Can't create subprocess". I'll split the search into a findWorkerProgramFrom(program_folder, current) that takes both folders as inputs, so a test can drive it with a temp folder. findWorkerProgram becomes a thin wrapper over executable_folder() and current_folder(). The order is: beside the program, then current/corvex, then current/../release/corvex.

When nothing exists, I return the beside path, since that is where a build or install puts the worker. If the executable folder is unknown, I return current/corvex, which is still a full path. startWorker then appends config_.program to the error and log text. The existing failure test needs updating to expect the new text. A new test should place and remove corvex files to pin each step of the order and both fallbacks.